Computing the statistics of one object's marked results is too slow once an object has many readings, because the work visits every reading in time order. The results must stay the same as those computed from readings held in memory: the same counts, extremes and their times, mean kinetic temperature, time spent beyond each limit, and excursions. Times must keep reaching us without any local time zone applied, and temperatures as the decimal the logger sent. Loading an object's marked readings into memory should also avoid the Qt driver's per-row local date-time handling and keep memory use flat while fetching.

Today objectStatistics calls the procedure P_STATYSTYKI with the object, both limits and the activation energy. The procedure walks every marked reading in time order and returns one row of aggregates. Time stamps come back cast to varchar(30), zoneFreeTime parses them as UTC, and finishStatistics turns the result into ObjectStatistics. markedReadings runs an ordered select with the same text casts, drops rows lacking a time or temperature, and rounds DANE2 to four places through storedCelsius. The cost is the walk itself: following the DATACZAS index over every reading takes longer than anything else the computation does.

A logger reports tenths of a degree, so an object has only a few hundred distinct temperatures however many readings it holds. Most of the statistics do not depend on order. Counts, sums about the first temperature, sums of squares and the Arrhenius sum only need each temperature and how many readings have it. The minimum, the maximum and their times need the earliest time within each group. First and last need the min and max time across the groups. So I ask the engine to group by DANE2, returning the temperature cast through numeric(18, 4) to double, count(*), count(DATACZAS), and the min and max of DATACZAS. StatisticsPass::ofGroups then folds those groups with the same arithmetic that add() uses. I considered keeping one procedure, or streaming every row through add(). Both keep the per-reading walk I want to remove.

Only the time spent beyond the limits and the excursion count truly need time order, and they only matter if some group lies outside the limits. I record that while reading the groups through limits.isOutside. Only then do I call P_PRZEKROCZENIA with the object and the two limits, and I pass its three figures into ofGroups as a Beyond. When every temperature is inside the limits, there is no second query. P_PRZEKROCZENIA probably still needs adding to the schema, and whether P_STATYSTYKI should go needs a look.

For reading rows I use FbCursor and ColumnTable instead of QSqlQuery. The times come back as milliseconds with no zone involved, which makes zoneFreeTime and storedCelsius unnecessary. Rows arrive in blocks (4096 for groups, 16384 for readings) that are reset each time, so memory stays flat. forMarkedRows returns how many rows lack a time or temperature. markedReadings discards that count, because it only wants the usable readings, and it builds each Reading with QDateTime::fromMSecsSinceEpoch in UTC.

Several edge cases need care. A null DANE2 group counts entirely toward readings without a temperature. A group whose count(DATACZAS) is below count(*) adds the difference there too. A group with no timed reading contributes nothing else. Two stored values can round to the same double, so ofGroups breaks ties on min and max by the earlier first time. The first reading is the group with the smallest first time, and the sums are taken about its temperature. An object with no usable groups falls straight through to finish(). The only difference from the ordered path is the order of additions in the sums.

A test should insert random runs of tenths wandering about the limits, with uneven time steps, rows without a temperature and unmarked rows mixed in. It should compute the statistics through the database path and through the in-memory path over markedReadings, and require them to agree, across both limits, each limit alone, and a narrow band where runs switch sides. Reading needs operator== so the loaded readings can be compared directly.